The tests use several separate monitor test doubles, including a recording one and a scripted one. Many suites also subclass them for small variations, such as always answering yes. We want one shared monitor double that all engine and preview tests use. That way each test stops needing its own ad hoc subclass, and the support code is easier to keep consistent.

This file's fixture holds a RecordingMonitor member, and the round-trip test that runs run_calculation and loads the output builds its own RecordingMonitor. The file only passes the monitor through and never touches anything beyond the constructor, so here the switch is mechanical. I swap the include for the unified support header and change both declarations to FakeMonitor. The merged double has to keep the members other suites read. That means messages and progress, which also come with set_progress, and questions, answers, stop, on_events and the overridable preview_ready.

Other suites need the same edit. Subclasses like YesMonitor and StopAtProgress go away in favour of configuring the shared double, for example a then_answer setting. SlotMonitor now derives from FakeMonitor. The headers for the recording and scripted monitors probably get removed once nothing includes them. The existing tests are the check. This loader test should still read back exactly what a run wrote, with run_calculation returning 0.